Screen readers announce each status bar panel by a fixed placeholder name such as "Status panel 0" instead of the text the panel is showing, so the status messages never reach the user. Panels should be read by their current text, and each should be able to carry a description of what it reports. The progress bar likewise needs a description.

Right now addPanel creates a QLabel and overrides its accessible name with "Status panel %1", using the panel index. That override hides the label's own text. Qt exposes a label's text as its name when no name is set, so I stop setting one and rely on that. Because the name is now taken from the text, I also set Qt::PlainText. Otherwise a status message that happens to look like rich text would be rendered, and read, differently from what the caller passed in. The progress bar keeps its "pb" name and gains a description.

Now that the name follows the text, the caller needs another way to say what each panel is for. A description suits that job, and the description should belong to the caller, not to this class. So addPanel returns the QLabel it creates, and the header gets a panel(index) accessor along with a comment telling callers to set a description. The code that builds the main window's status bar probably still needs a look, so that it sets descriptions on its panels. A test should check that a panel's accessible name follows setPanelText, that the text format is plain, and that addPanel returns the same label that panel(index) gives back.